When a server folder offers a usable signed catalogue, the status refresh treats that catalogue as the answer for every file. A present file the catalogue does not list never gets a real answer about whether the server has something newer. I want listed files still answered straight from the catalogue, using the same rule a download uses, and every other present file asked about individually. That way one incomplete catalogue cannot leave rows with stale or meaningless statuses.

Today StatusRefresh either fetches the folder's catalogue through CatalogueFetch and judges every row from that one document in CatalogueJudged, or, with no folder URL, calls AskEach(), which sends one freshness HEAD per file through AskWhetherNewer. The split is all or nothing. That is the flaw: a catalogue covers only the files it lists, yet the header promises it "answers every file at once". A file missing from its Files map gets no sound answer.

I'll merge the two paths into one loop by passing AskEach the catalogue pointer, or nullptr when there is none or it cannot be trusted. For each local file I look up platform::BareName(local) in catalogue->Files. On a hit, I answer right away from the local copy and the listed Size and Modified, using the same freshness decision a download makes (LocalCopy and ServerCopyNewer from Freshness.h). This avoids writing a second rule that could drift from it. A missing local copy answers "not newer". On a miss, or with no catalogue, I send the HEAD as before, through RemoteIsNewer. I prefer this to a separate pass for unlisted files, because m_starting, m_left and the "end from the event loop" guarantee then stay in one place. When every file is listed, m_left reaches zero inside the loop, and ReportEnd still has to go through the event loop. The constructor's no-folder branch becomes AskEach(nullptr).

The Accepted hook should carry AcceptedCatalogue rather than the bare ServerCatalogue, to match what CatalogueFetch now yields. Its callers need a look, and so does the header comment. Tests should pin down several things: with a catalogue listing only some files, listed rows send no request and unlisted rows send exactly one HEAD. A listed file with a different size or a later date reports newer. A missing file reports not newer. An all-listed refresh still ends only after control returns to the event loop.